The loader refuses trading-session lists it could handle. Any list whose sessions are not in order on a trading day starting at 21:00 the evening before, or that overlap, fails the instrument's load. That includes the test quote server's own default list (17:30-19:30 and 21:00-23:00), a single whole-day session and an afternoon-first list, yet the bar-end walk can place all of them.

Only two kinds of list should be refused: those longer than the cap, and those with a session that closes before it opens on the UTC+8 clock. The refusal message should name the offending session.

Today `tradingSessionsProblem` maps each open and close onto a trading day that begins at 21:00 UTC+8 the evening before, using `kTradingDayStartMs`. It then requires each session to start no earlier than the previous close and to end no earlier than it starts. Anything else gets the single message "trading sessions out of order or overlapping". That rule wrongly refuses three lists. The quote server's default list is one: 21:00 maps to position 0, which falls before the close of the 17:30-19:30 session. A whole day of 0:00-23:59 is another, because its close maps before its open. An afternoon-first stock day is the third.

The check was written to protect the resampler from lists it could not walk. The bar-end walk, however, places sessions in any order, overlapping or not. The minute-bar end-time test now covers afternoon-first, whole-day and server-default lists, plus a late-midnight case where the carry compares with an end only the day before produced. The walk's work is bounded by the session cap and by the bars' own days, not by the order of the sessions. So the ordering rule protects nothing.

Only one shape still breaks the walk: a session whose close falls before its open on the plain UTC+8 clock, such as 21:00-02:30. The walk would turn that into a single bar. A night past midnight has to arrive as two sessions, one to 23:59:59 and one from 0:00.

I will keep the cap of `kMaxTradingSessions` and drop the trading-day shift entirely. For each session I take the time of day of the open and the close. If the close is earlier than the open, I return "trading session HH:MM:SS-HH:MM:SS (UTC+8) closes before it opens". Naming the session makes a refusal diagnosable. I could instead rotate the day start to some other hour, but that would only move which lists get refused.

Several edge cases follow from this rule. A close exactly at 0:00 now has time of day 0, so 21:00-24:00 is refused, which reverses the old allowance. Touching sessions and a zero-length session such as 10:00-10:00 pass, because the test is strictly less-than. The header comment on `tradingSessionsProblem` must be rewritten to match, and `kTradingDayStartMs` goes away. I also want to check that nothing else still relies on the old trading-order guarantee.

The unit test should compare exact problem strings, not just whether a problem exists. It should cover whole day, server default, afternoon first, night last, overlapping, across 21:00 and opening-as-it-closes as usable. It should cover seventeen sessions, a second session closing before it opens, night as one session and a close at 0:00 as refused. The load-level test, renamed to say that only lists the walk cannot place fail, needs to go further. Accepting disordered lists must not let the resampler run away on two bars a year apart. For that I will measure the growth of peak resident memory around each run: write "5" to /proc/self/clear_refs to reset the peak, read VmRSS before and VmHWM after, and report 0 if the reset fails. The test expects growth under 16 MB. It also expects under 100ms when the list is over the cap, since that refusal should come before any work, and under 5s otherwise.